Sound playback isn't advanced as the game runs. The main loop handles room speed, drawing, particles and input for each frame, but nothing gives the sound system its share of each step, so anything that depends on regular updates stalls or drifts. Sound should progress once per game step, in time with the room speed.

Right now Iteration clamps room->r_speed to at least 1 and falls back to 30 when there is no room. It computes the step period as 1000000 / speed and then works out how long to wait before the next frame. Other subsystems reach the world through s_hooks entries, and each has a CWiringHook that reports whether it has been connected. Sound has neither a hook entry nor a wiring check, so nothing ever drives it. I'll add a sound callback to s_hooks and call it once per iteration with the period. That way the sound side knows how much time one step covers. I'll also register a CWiringHook next to the particle and mouse hooks so a missing hookup shows up like the others.

I call it right after period is computed and before the wait is clamped. Passing the nominal period instead of the measured w - u keeps sound advancing evenly even when a frame runs long. The call is guarded by a null check, so the loop still works if nothing is wired. The s_hooks struct needs the new member, and whatever sets up sound has to assign it, which probably lives elsewhere and still needs a look. A test should check that the callback fires once per iteration, receives 1000000 / r_speed (or the default for no room), and that the wiring check flips to true once the hook is set.